On Linux, the locale code the program reports still comes from Qt's QLocale, which ties this platform layer to Qt. The code should be worked out from the environment, the same way the C library and Qt read it, so the reported locale stays the same without depending on Qt.

Right now LinuxSystemInfo fixes localeCode_ once at startup by passing QLocale::system().name() to systemfacts::localeCodeForName. That is the only reason this file includes QLocale. I want the file to depend only on the standard library. So I read LC_ALL, LC_MESSAGES, LANG and LANGUAGE through getenv. A variable that is not set counts as an empty string_view. I pass all four to a pure function in systemfacts, userLocaleName, that picks the name of the messages locale. Keeping the choice separate from getenv lets a table-driven test run without touching the process environment.

The order of precedence is LC_ALL, then LC_MESSAGES, then LANG. The first entry of LANGUAGE wins only when it names a country and a different locale, and never over C or POSIX. The test has to pin down these cases: "de_AT:de" beats de_DE, while "de:en" and "fr" do not. localeCodeForName also needs more cases: @latin, script subtags, a hyphen form like en-GB, es_419, the old codes iw and no, and malformed names.